The quiet-wait test helper misses work that is under way. It watches HTTP transfers, picture downloads, thread-pool work, animations and transitions. It does not see a tap whose outcome has not shown yet, or a progress overlay that is coming, shown or going. Checks that a step "sends or shows nothing" can therefore run too early and pass or fail by chance. When the wait times out, nothing says what was still busy. The wait should cover this work, and a time-out should report what was still running.

Today waitForQuiet polls through waitUntil and counts three turns in a row on which there are no running HTTP transfers, no image downloads, no active global thread-pool threads and idle() holds. A held tap (plat::TapHold) and a progress overlay on its way in or out are not part of that test. So a tap whose result is still pending, or a HUD fading, can count as quiet. On failure it just returns false, and the person reading a flaky log cannot tell whether transfers, pool threads or animations kept it busy. I want to gather the measures into one snapshot that can say whether it is quiet and describe itself. That snapshot adds plat::TapHold::liveCount() and plat::ProgressHUD::overlaysUp(). The wait keeps the last busy description and prints it to stderr with the elapsed time on a time-out. Timers and delayed calls, such as a toast's time on screen, stay outside the wait; tests that need them still wait past the delay.

The tap helpers and the test server's reads are meant to wait for quiet first. That creates a reentrancy edge. A tap or read made inside a wait's own condition is the poll itself and must not wait again, or it would nest or deadlock. So I expose insideAWait() for those callers to check. Some tests need to tap while an overlay is still up, so alert taps get a "now" variant that skips the wait. Tests should pin that the wait does not return while a tap hold or overlay is live, and that a time-out prints the busy summary.